The comments in the compaction test file, and in the sibling test files for exports and error imports, run over two lines to say what one line could. They name the File menu needlessly. They should be shortened to single lines that keep the same meaning, so the tests read faster.

The header of this test file describes compaction over two lines. It mentions the File menu, the "bak" copy and its question, the reopened session, and the base and its copies staying whole "whatever stops or competes with it". The comment above UnAutreProgrammeNEcritJamaisDansLaCopieGardee also takes two lines to say that rows written by another program during repeated compaction all end up in the base and never in a kept copy alone. I am folding each into one line. I drop "from the File menu", because the tests are about compaction itself and not about the menu entry, and I tighten the wording without losing the claim each comment makes.

Nothing executable changes. The test names, BasesTemp with its five titres, and the assertions stay as they are, so no new test is needed. I need to keep the second comment faithful to what the test checks: every committed row is in the base. The same trimming goes into the export and error-file test headers, and into the comment on unreadable lines in FichiersHostiles, so the suite stays consistent.